The registry of peer connections paused for "Max Download" is tied to the concrete TCP session class. It hands callers a list of referenced sessions, and each caller must resume them and drop the references itself. The registry should work on any peer connection, including an in-memory one in the fuzzer. Resuming every paused reader should be a single call that never calls into a connection while holding the registry's lock.

Today CPausedReaderRegistry stores raw CTARNNetC2CTCPConnecterT pointers and pulls in that class's header. TakeAll walks the set under lock_, calls TryAddRef on each entry, keeps the ones that succeed, clears the set and returns the vector. What happens after that is up to the caller: it resumes reading and then releases the reference. Because the registry is tied to the connecter, a session built over some other connection, like the fuzzer's memory link, can't be registered. The caller-side take-then-resume pattern is also repeated in the served-session registry.

I'll key the set on ITARNNetPeerLink and replace TakeAll with ResumeAll. It collects links whose Hold() succeeds, under the lock, and clears the set. Only after releasing the lock does it call PauseReceiving(false) and then Unhold on each. That matches ResumeWaiting in the served registry and fits the header's promise that no connection is called under the lock. A link whose Hold fails is on its way out, so it is dropped from the set without being resumed. Callers of TakeAll, and of Add and Remove, need switching to pass the link. A test should check that a held link is resumed once and unheld, that a link refusing Hold is skipped, and that the set ends up empty.